The spreadsheet reader (CSV/TSV) can be made to use far more memory and time than the size of the file suggests. A single line with a huge number of separators holds every field in memory. A field full of '&' in an HTML export takes time quadratic in its length. Endless "… column" header lines do the same. Reading should stay roughly linear in the file, in both time and memory. A broken file, such as an unclosed quote or a header naming too many special columns, should fail with the line where the problem lies, not just a bare format error.

Today `Zerlegen` collects every field of a record into a `QList<QString>` and hands the whole list to the callback. Only the two columns in `spalte` are then picked out by `zelle`. A record of a million empty fields therefore allocates a million strings, even though the reader keeps two. Each field also grows by `+=` from empty, so a long cell can keep up to about twice the capacity it needs once it lands in the table. I want the parser itself to know which two columns matter. It should copy only those and pass over the rest while still counting separators. A field's first run should become a string of exactly its size, and only later runs should append. The callback then gets a `std::array<QString, 2>` it may move straight into `liste.paare` or `liste.namen`.

The `#columns` header line is parsed by the same function. I need not copy it into a `QString` first. It can stay a `QStringView` into the decoded text, which outlives the header struct's use.

`HtmlAlsText` calls `indexOf(u';', i + 1)` over the rest of the field for every '&', then rejects anything more than 10 characters away. A field of only ampersands is then searched to its end once per ampersand. I'll search only a slice of at most 10 characters after the '&'. The accepted references stay the same: the semicolon must still lie at most 10 past the '&', and `&;` is still rejected since `semikolon > i + 1` stays. Its result goes to `Einzeilig`, which takes its `QString` by value. Passing `text` by move lets `Einzeilig`, now rewriting in place, avoid a second copy of a word as long as the file.

The special columns (guid, notetype, deck, tags) are appended without limit, and the loop choosing the first two note columns calls `contains` for each candidate. A header with countless such lines makes that work grow with their number, and the list itself grows without bound. An export can only name four such columns, so I'll keep each column once, skip repeats, and treat a fifth distinct one as a format error. To report it I record the line of that header line via `ZeileBei` and stop reading the header. `CsvLesen` then fails with `Formatfehler` and that line number.

`Zerlegen` currently returns `false` both for an unclosed quote and for a callback asking to stop, so `CsvLesen` has to untangle them through `zuViele`. I'll make it return an optional position: the offset where the unclosed quote began, and none otherwise. A stop returns none at once, so an unclosed quote after the stop point is not reported, and there is no ambiguity. At the end the last record is still passed on, but its return value no longer matters. `CsvLesen` converts the offset, shifted by `rumpfAnfang`, to a line in the full text. It checks that before `zuViele`.

Tests should pin down the following. A line of a great many separators reads within a small memory bound and finds the right two columns. Deleted special columns still shift the chosen columns. An HTML field of many '&' reads within the time limit, and named and numeric references still decode. Repeating the same special column is accepted, while a fifth distinct one fails with the line of that header. An unclosed quote fails with the line where the quote opened. Too many pairs still yields `ZuVielePaare`.